Building path points from a very large input can silently truncate the stored counts. The point count, segment count and the total of extra per-segment points are all narrowed to 32 bits. Oversized input should fail with a clear error, not produce a corrupt block that reads the wrong data.

The PathPoints constructor fills a Block header with static_cast<std::uint32_t> of pts.size() and segments. When the points are not in order, it then adds each original segment's size into header.extra, which is itself a 32-bit field. Any of these values can exceed UINT32_MAX, and the sum can also wrap while it is being built. The block would then be allocated for fewer points than the code goes on to copy into it. Casting a little earlier would not be enough, because the wrap happens during the running sum.

So I add up extra in a std::size_t first. Then I compare the largest of pts.size(), segments and extra against UINT32_MAX and throw std::length_error if it is bigger. Only after that do I build the header, now const, with the narrowed values. Extra is zero on the in-order path, so that path only checks the other two counts. A test should check that counts at exactly UINT32_MAX are accepted and one more throws. Real inputs that size are impractical, so it may need a smaller seam or should at least cover normal inputs unchanged. Callers that catch exceptions probably need a look.